Creating a new configuration accepts names the file system cannot take, and it handles them badly. A name of only spaces or tabs is treated as a real name. A name too long for a file name fails with only the generic "not valid" error. Blank names should be refused as empty. Over-long names should get their own error that says the byte limit and how many bytes the name takes. The longest allowed name must still work.

Today Create_Project returns Empty_Name only when the name is literally empty, so "   " or "\t " passes through. Then Unsafe_Project_Name runs and, after it, the folder creation itself. A 300-letter name gets as far as the mkdir, fails there, and comes back as Not_Creatable. The user cannot tell that from a name with a bad character. I will test the trimmed name for emptiness. After the unsafe check, I will measure QFile::encodeName(name) against a 255-byte limit, NAME_MAX on the common file systems, and return a new Too_Long result. The limit is in bytes, not characters, because the file system counts bytes. So 128 copies of é, 256 bytes when encoded, must be refused.

The dialog needs a case for Too_Long that shows a new message entry with the limit and the actual byte count. The header comment on the check order also needs updating. The core tests should pin down that blank names give Empty_Name, that both over-long forms give Too_Long, and that the refused names leave the tree untouched. They should also show that exactly 255 bytes is still Created, so the comparison is strictly "greater than". The window test should check the formatted message for a 256-letter name.